In the "my space" essay list, deleting essays when the service cannot be reached leaves the list blank. The reload after the failed deletion also fails, so every item vanishes. The list should keep showing the essays, check marks and ids it had before.

Today OnDelete gathers the items into LibraryListItem entries for PlanDeletion. When nothing gets deleted, it calls Reload(), and Reload calls LoadList. LoadList clears the list first with DeleteAllItems and returns early if ListCompositions is not FetchStatus::Ok. So a dead connection empties the list: LoadList clears it and then returns early when the reload fails. LoadList returns void, so the caller cannot tell.

I'll make LoadList return whether it filled the list. In OnDelete I'll copy each HTMLLIST_ITEM into a "before" vector while scanning, and refill from that copy only when reloading fails. Trying the service first still matters, because it may hold a different list now. Restored items must keep their text, itemData and checked state. So I'll pull the insert-and-set step into AddItem(text, id, checked), which LoadList also uses with checked false. The test should check three things: identical texts, the second item still checked, and item data 13 at index 2. It should also check that the only dialog was the confirmation question and that WsUserComp was requested twice.